Logging in to another client's relay server today is a plain, unprotected connection, and when a login fails the caller gets only a 0 with no reason. The viewing side should reach the forwarding server over TLS. On its first login to a server it should remember the certificate that server presents, and on later logins it should refuse a server whose certificate no longer matches. When a login fails, the calling code should be able to ask why: a code it can act on and a text for the log. This is needed for refusals such as an unreachable server, bad credentials, a busy server or a changed certificate.

Right now `Client::Login` parses the address and opens a non-blocking socket itself. It then runs the whole login exchange on the calling thread through the `LoginIo` helper, which polls, writes and reads frames until a deadline. On the UI thread, every wait also drains the `UiGate`, so that a user check sent to this same process's server is still answered while the login waits. Only after success does the socket become a `Link` with its own threads. Every failure returns 0, and nothing records which step failed.

The link layer is moving to a TLS socket that lives on the link's own thread. That makes it impractical to keep doing raw `recv` and `send` on the file descriptor from the caller, because the bytes on the wire are no longer the frames. So the exchange has to move onto the link. Login creates the link, records the attempt in `attempts_` under the link's id, and waits. `OnSecured` fires once the handshake is done. There I compare the server's certificate with the one remembered under the configuration folder, or remember it if this is the first login. Then I send the request carrying a fresh client nonce. `OnFrame` routes frames for a link that is still in `attempts_` to `LoginFrame`, and `EndAttempt` either turns the attempt into a `LoginState` or records the error code and text and wakes the waiter through `attemptsCv_`.

I keep the waiting in Login instead of making the API asynchronous. Callers expect a handle back, and the exchange itself no longer blocks the link's thread. The reason for failure goes into thread-locals read by `LastLoginError` and `LastLoginErrorText`. A per-client field would race when two threads log in at once, and the existing `LONG` return has no room for it.

The tricky case is timing out. If Login stops waiting, it marks the attempt `abandoned`, and the link's thread must then close the link rather than adopt a login nobody will receive. Because both `done` and `abandoned` are read and set under `mutex_`, exactly one side decides the outcome. The attempt holds only a `weak_ptr` to the link, so a stale attempt does not keep a closed link alive. `OnClosed` during an attempt has to end it with an unreachable or refused code rather than leave the waiter hanging. I still need to check that the UI thread's wait keeps draining the UI gate, since a login to our own server depends on it. The server side also needs its TLS identity loaded at `Start`, and it should answer busy through a welcome frame once the link is secured.

Tests should cover several cases. The first login remembers the certificate, and a later server with a different certificate is refused with its own code. Wrong credentials and a busy server each report distinct codes. A timed-out attempt leaves no login behind even if the server answers later. Two threads logging in concurrently each see their own error. A login from the UI thread to this process's server still succeeds.